The state record shared by the update worker and the frame loop declares its lock-guarded fields twice: once as the record's private members and again in the snapshot struct the frame loop draws from. The snapshot method then copies them across field by field, positionally. Every new field has to be added in both places and in that copy in the right order, and a slip can compile silently. I want the locked fields declared once, so the snapshot always matches the record. Behaviour must not change: the same starting status, locking, and hook timing in setStatus.

Today appState keeps nine private fields behind its mutex: status, progress, ready, busyLaunch, updateFailed, lastUpdateErr, errorTitle, errorBody and showError. stateSnapshot lists the same facts again, with status and progress folded into a statusLine, and each has its own comment. snapshot() builds the struct with a positional aggregate initializer. Two strings sit next to each other (errorTitle, errorBody), and so do several bools. Swapping them in that initializer, or adding a field to one declaration but not the other, would still compile and would quietly draw the wrong thing.

The clean fix is to make the record hold its locked state as one stateSnapshot member, which I'll call `locked`, guarded by `mu`. snapshot() then just returns a copy of it under the lock, and the duplicate field list goes away. Every method switches to touching `locked.…`. getStatus() can return `locked.status` directly instead of rebuilding the pair. The comments that lived on the private fields move to stateSnapshot, and the accessors isReady, isUpdateFailed and getLastUpdateErr get one-line comments of their own. The file's opening comment should say that the locked fields are kept together as one stateSnapshot.

The starting value needs care. The old members started status at stages::beforeUpdates text and percent, and everything else at false or empty. I could put that default straight into stateSnapshot's status member. But stateSnapshot is a plain value that other code probably builds too, for example a layout function that takes the frame's snapshot, or tests. A value built there should not silently carry a "preparing" status. So I keep stateSnapshot's own defaults plain and add a small initialSnapshot() function that sets only the status from stages::beforeUpdates. The member is initialised from it. Its definition converts the text explicitly to std::string, since the stage text is probably not a std::string itself.

setStatus has to keep its shape. It stores the text, then runs the statusWriteHookOverride hook with the mutex, then stores the percent. That order now runs on locked.status.text and locked.status.percent. finishUpdates must keep its early return on a ready outcome, so status, progress and the overlay keep what the run last reported. On failure it writes the updateFailed stage and the overlay texts as before. setError, beginLaunch and closeError carry over unchanged apart from the member path.

Tests should pin down a few things. A fresh record's snapshot() equals initialSnapshot(): the beforeUpdates text and percent, every flag false, every text empty. After each mutating method, snapshot() agrees with the accessors, and getStatus() matches snapshot().status. In particular, errorTitle and errorBody come out in the right fields after setError and after a failed finishUpdates. The existing hook test should still show that a reader blocked during the hook never sees the new text paired with the old percent.